There is no way to watch a connection's raw traffic today. The server only logs accepts, disconnects and socket errors. We want every connection's lifecycle observable, including the bytes that come in and go out, so that protocol problems with clients can be diagnosed.

Right now AcquireSlot counts an accepted connection and logs the peer text, and ReleaseSlot takes the client socket out of the slot under its guard before calling CloseSocket. Nothing outside logging and the accept counter hears about these events. I want a single observer interface that the slot code and the receive/send paths all report to. I'm choosing this over adding more LogEvent calls because the observer needs the actual bytes and a record of which side closed. I'll call the open hook after the slot is bound, passing the original peer address and not the formatted text. I'll call the close hook in ReleaseSlot marked as a server close, after the socket handle has been taken from the slot and before CloseSocket, so the observer still sees a live handle.

The receive path needs matching changes. A client close should be reported only when the kick flag is not set. That way a kick shows up as the server close from ReleaseSlot and is not counted twice. Received bytes should be reported before end advances, and sent bytes only when sent is greater than zero. Tests should check that there is exactly one open and one close per connection and that the closer is correct for a kick versus a client end. They should also confirm that when ReleaseSlot runs after a client end, it still reports a second close; that case needs a look.